Saving a WAV file on a nearly full disk can end badly without anyone noticing. A short file, such as a brief sine or a small modal render, gets cut off. It still replaces the previous file of the same name, and the save reports success. The user loses the old file and is told all is well. Saving should either finish completely or leave the old file untouched and report the failure. The caller should also be able to get the system's reason for the failure so it can tell the user why the save did not happen.

Today writeWavFile and the modal syntheseSave open a QSaveFile with plain WriteOnly, stream the header and samples through a QDataStream, and call commit(). The failure checks are ecritHeadFlux's return in one case and flux.status() in the other. Both only see errors that reach the device. QFileDevice keeps its own write buffer, so a file of a few kilobytes can sit entirely in that buffer until commit(). If flushing it then fails because the disk is full, commit() does not see that. The truncated temporary is renamed over the old file and the function returns true. The atomic guarantee the header promises holds for large files but not for small ones.

The fix I want is to open the file with QIODevice::Unbuffered. Every writeRawData then goes to the disk immediately, a failure sets the QDataStream status, and the existing checks catch it before commit(). I considered calling flush() before commit() instead. But QSaveFile's contract is what matters, and the same trap exists in the melody and model writers, which I am changing in the same spirit. One rule, "open unbuffered", is easier to keep than remembering to flush at every site. I'll wrap it in a small openUnbuffered helper with a comment explaining why, so nobody later "simplifies" it back to WriteOnly.

The cost is more syscalls. Samples go out in kWriteChunk blocks in the modal path, and ecritHeadFlux probably writes in larger pieces too, so this should be acceptable. I should check whether writeSamples writes sample by sample. If it does, unbuffered I/O would be very slow, and I'd need to make sure it writes whole blocks.

The second need is reporting. Callers only get a bool now. I'll add an optional QString *erreur to writeWavFile and both syntheseSave overloads, defaulting to nullptr in the header so existing callers compile unchanged. On failure it receives file.errorString(), which may be empty if the system gave no reason; the header comment should say so. To fill it in one place, I'll restructure both functions into a single success path that returns true, or sets ok, followed by a shared failure block: copy the error string, cancelWriting(), and return false or, in the modal overload, leave ok false for *ecrit. This also covers a failed open, which used to return without touching anything. In the modal overload, the early exits for saturation and the like happen before the file is opened. The doc should say erreur is filled only when a file that was meant to be written was not. Saturation is not an I/O error. The bad_alloc path in the sine overload still returns false without setting erreur, which I'll leave alone. *ecrit keeps its meaning: true only on a committed file.

Callers in the UI that show save errors probably want to pass erreur through. I'll look at those separately.

Tests should pin down the small-file case specifically, because that is the one the buffer hid. I'll run each of the three writers (writeWavFile, the sine overload, the modal overload) against a folder that fails on write. I'll cover both immediately full and full after some fraction, with large and small outputs. Each run must return false, leave the old file byte-for-byte intact, and report a non-empty error where the system supplies one. The existing size-limit test still has to pass, with the unlimited call replacing the file at its expected size.